When tesselpack packs a staging folder, its report on a source pattern that matches no file disagrees with scriptcheck's. scriptcheck calls it a warning ("setup adds nothing"). tesselpack stops with its own error. Authors want `scriptcheck --tesselpack` to give the same error, in the same words, as tesselpack, so they can find problems before packing. That mode should not complain about setup.exe or Unskein.exe being absent at the top of the folder, because tesselpack supplies those itself.

Today `Medium` knows only its folder. `Search` reports where the matches lie, and each program decides alone what a miss means. The check produces a warning for an empty source. The packer handles things separately. It runs `CheckScript` against `Medium(r_.staging)` and prints only errors. It skips calls through its own `SearchesMedium` and `IsUninstaller` helpers. After collecting, it raises its own "matches no file in STAGING" error. Because the rules live in two places, scriptcheck cannot predict what tesselpack will reject, and tesselpack drops warnings.

I'll give `Medium` a kind that defaults to a plain medium, so existing callers are unaffected. The packer constructs it as a tesselpack source. One function, `MissingSourceFinding`, picks the severity and wording from that kind, so both programs report a miss in identical terms. The packer can then print every finding and stop on errors, with no separate message of its own. To recognise tesselpack's own programs, `ProgramOfTesselpack` matches the last part of the pattern, ignoring case, and returns the canonical name. The packer can compare that name with `kUninstaller`. The name alone is not enough, because "sub\setup.exe" is an ordinary file. So `IsTop` also requires the search folder, lexically normalised, to equal the medium folder, and an empty search folder never counts as top. Shown files stay excluded. The entry walk still needs wiring so it skips these programs before reporting a miss.

Tests should pin down the following:
- a miss gives a warning for a medium and an error for a tesselpack source;
- "SETUP.EXE" at the top gives no finding under the tesselpack kind;
- the same name in a subfolder is still checked.